When someone edits a saved registration whose labels were already sent to the printer, and the edit changes something a label shows (such as the name, ID, DOB, location or collection/receive times), the printed labels are now wrong and nobody is told. After saving, the user should be told what changed and offered a reprint. There should be no offer when a print follows the save anyway.

In the main window, `attachRecordCommands` fills in the lifecycle callbacks: `CheckFields`, `FocusLastName`, `FocusColumn` and `ShowStatus`. `TryPost` saves an edit silently. Nothing compares the edit with what is already printed on labels, so a corrected last name leaves wrong tubes in circulation. The lifecycle is going to gain a `LabelledChange(accnStr, changes)` callback. It fires after a successful save of an edited record that has a sent label in the ledger, and it lists each label column that changed. The window's part is to wire that callback to the UI.

I'm using a callback rather than having the lifecycle ask directly. That keeps the lifecycle free of the UI and lets a test collect what was said. The window asks through `prompter()` with `QuestionKind::Information`, naming the accession and the changes. If the user agrees, it calls `tbPrintClick()`. That print goes through `TryPostBeforePrint`, so there is no second offer and no loop. A test should check the exact wording of the changes, that there is no offer without a sent label, and that there is no offer when a print follows.